The small prompts in the demo's Loss menu open with their titles cut short. "Loss Notice Answers" asks which step to show, and "Insurance Company IDs" asks for the Retail PID and then the Network PID. These dialogs are only as wide as their short labels, such as "Show:" or "Retail PID:", so the window manager truncates the title bar and the user cannot tell which prompt is open. Each of these dialogs should open wide enough to show its full title. The choices, the typed values and cancelling should keep working as they do now.

Today these menu actions call the static QInputDialog helpers. The answers action uses getItem with a fixed, non-editable list of ENOL, COVER, LOSSACK and DISPATCH. The insurance-ID action calls getText twice, once for "Retail PID:" and once for "Network PID:". Each helper sizes its dialog from its content, and here the content is a one-word label plus a combo box or line edit. The title text plays no part in that width, so the title bar is narrower than the title, and the window manager clips it.

The static helpers return no dialog I can resize, so I need to build the QInputDialog myself. Each call site has the same needs: a title, a label, an optional item list and an ok flag. I'll write one small helper in the file's anonymous namespace, next to makeGrid. It takes those arguments. When the list is non-empty it sets the combo items and makes the box non-editable; when the list is empty it leaves a plain text field. It returns textValue() on accept and an empty string on cancel, with ok set to match. That keeps both call sites the same shape as now.

For the width, a minimum on the dialog itself is probably overridden by its layout's size constraint. So I'll find the dialog's QLabel child and set its minimum width to the title's horizontalAdvance in the dialog's font metrics, plus 160 pixels for the window icon and title-bar buttons. That 160 is a guess, not a measured value. findChild returns the first QLabel, and the dialog should have only the one, but I'll guard against a null result so a missing label just means no widening. The items path used index 0, which is the combo's default anyway. Passing an empty item list must keep text mode, which the isEmpty check handles.

A test should open each prompt and check that the dialog is at least as wide as its title's advance. It should also check that choosing an item or entering text returns that value with ok true, and that cancelling returns an empty string with ok false. Both cancel paths in the insurance-ID action should still return early.